Bitmap drawing levels never write their images. Saving a bitmap level produces no files, even for drawings that hold pixels. Loading only works when a file layer is installed and fails otherwise. Painted bitmap drawings should be saved to disk and load back. A drawing with no bitmap should leave no file. A file that cannot be read should report the localized "can't load image" error.

Right now `AS_CommonBitmapDrawingLevel::SaveDrawing` only checks the drawing's kind and writes nothing. Its comment assumes bitmap drawings never carry a bitmap, and that no longer holds. `DB_LoadImage` throws DB_CANT_LOAD_IMAGE whenever `gLayer` is null, so a real file on disk cannot be read without a layer. I'm adding `DB_SaveImage` next to the vector save. It delegates to `gLayer->SaveImage` and throws DB_CANT_SAVE_IMAGE when there is no layer, which means the file-layer interface and the recording test layer both need a `SaveImage` override. `SaveDrawing` calls it only when `GetBitmap()` is non-null, so drawings with no bitmap leave no file.

For loading, I keep the layer path first. With no layer, the bitmap reads itself through `LoadFromFile`, and a missing bitmap or a failed read raises the localized error. A drawing handed to `LoadDrawing` may have no bitmap, so the level gives it a fresh `BM_ZVXBitmap` first. Tests should check three things. Only the painted drawing is saved, as Sky-2.tga. Loading into an empty drawing ends up with a bitmap. A nonexistent path reports DB_CANT_LOAD_IMAGE.